When a peer offers a file, the offer window shows the sender's name in its notice line. Today that name can be taken as rich text, so markup in it gets rendered, for example headings or images. A very long name also stretches the window far beyond its design size. The name should appear exactly as written, and a long name should be shortened so the window keeps a sensible width.

In setOffer, NoticeLBL gets its text by plain concatenation: User followed by " wants to send you this file". A QLabel's text format is left at its default in the constructor, so Qt guesses whether the string is rich text. A name like "<h1>…</h1><img …>" is then rendered as markup. Nothing caps the length either, so a 20000-character name makes the label's size hint, and with it the dialog, enormous. I'll set NoticeLBL to Qt::PlainText in the constructor; escaping the name would also work, but the format is the simpler fix and stays set. For length I'll elide only the sender's part with the label's font metrics, using Qt::ElideMiddle, bounded by a new MaxSenderWidth of 240 px in the header. That way the " wants to send you this file" suffix always stays whole, and the start of the name stays readable.

The shared label() helper for the transfer windows gets the same plain-text treatment. A test should feed hostile, huge and ordinary names. It should check that the text format is PlainText and that the notice begins with the name's start and ends with the suffix. A short name should come through unchanged, and both the dialog's width and its sizeHint should stay under 1000.